Saving a file whole, as the settings code does, changes what the file was. A symlinked file becomes a plain copy and the link is lost. A mode such as 664 comes back as 644 under the usual umask. When root saves a user's file, root ends up owning it. A writable file in a folder that does not accept new files cannot be saved at all. A save should follow links, including chains and links whose target does not exist yet. It should keep the exact mode and, where allowed, the owner. It should still rewrite such a file. A read-only file must still be refused and left untouched.

Today WriteWholeFile resolves the native path and rejects a directory or a missing parent. It stats the target, which follows links, and refuses it if access denies W_OK. It then opens target plus ".new~" with O_CREAT, passing the old mode masked to 07777 (or 0666), and writes in chunks that honour the test's gDiskRoom. After an fsync the temporary file takes the old one's place. The atomic swap is the point of the design, but it causes each of the complaints.

The temporary file is created next to the name given, not next to the real file, so the rename puts a regular file where the link was. The mode passed to open is filtered by the umask, so 0664 becomes 0644, although 0755 survives. The new file is owned by whoever writes it. In a folder without write permission the ".new~" file cannot be created, so the save fails even though the file itself is writable.

First I need the file the name really points to. I will not use realpath, because it fails when the link target is missing, and a dangling link should be filled in rather than replaced. I will add a small helper that calls lstat and readlink in a loop. A relative target is resolved against the folder of the link that holds it, not the caller's folder, so chains through subfolders work. It stops at the first name that is not a link, or that cannot be read. After 40 hops it raises ELOOP. The temporary file then sits beside that real file, and the folder checks apply to its folder. After creating it I will set the mode explicitly so the umask has no effect, and keep the old owner where the system allows it.

For a folder that takes no new files, I could write in place every time. That would give up the guarantee that a failure leaves the old bytes intact, so I will keep it as a fallback only. When the file is writable but its folder is not, the fallback opens the file with O_TRUNC and rewrites it. A failure there leaves the file cut, and it still raises, with ErrDiskFull on a full disk. Since truncation frees the old size, the test's gDiskRoom gets that size back first. I will move the chunk loop into a shared helper that returns an error number, so both paths count room the same way. A read-only file is still refused before anything is touched. The header comment has to describe all of this.

The test is table-driven, one folder per case. It covers plain files at 664, 600 and 755, and a link given as an absolute target. It covers a chain of relative links, a dangling link, and a writable file reached directly or through a link inside a 0555 folder. It also covers a full disk in that folder, and a read-only file in both kinds of folder. After each case it checks that the links are unchanged and that the holder is a regular file. It checks the mode exactly, the text, and that no ".new~" file is left in the case's folder or the holder's folder.

Root ignores modes, so as root the action runs in a forked child. The child sets umask 022, drops its groups and becomes nobody, after the fixture has been handed over with lchown. The child reports the raised error through its exit status. A final root-only check confirms that saving nobody's file keeps its uid and gid.